Tests and the sample-data generator build log records by hand. Each one spells out the kind string, the entity id and a JSON payload with snake_case keys. A misspelled kind or key, a missing required field, or a wrong entity (for example forgetting the `ticker:` entity for ticker records) compiles fine and only shows up as a confusing fold result. Records should instead be built from typed, named fields so the compiler catches mistakes, and the resulting records should stay exactly what the fold expects.

Today every record in the fold tests goes through `rec(kind, entity, payload)`. The kind is a string such as "trade.add" or "portfolio.set_deduction_mode", and the payload is a brace-initialised `Json` with keys like "price_native" and "entered_currency". Ticker records also pass `tickerEntity(t)` by hand and repeat the ticker inside the payload. The generator's `emit` assembles the whole envelope itself: record_id, kind, entity_id, device_id, client_time, v and payload. The alert checker tests merge override keys into a base payload by looping over `items()`. The same knowledge of kinds, keys and entity ids is scattered across these places, and none of it is checked at compile time.

I want one shared set of builders, one per record kind, in `domain/record_builders.h`. Simple kinds take plain arguments: `portfolioCreate(id, name)`, `portfolioRename`, `portfolioDelete`, `tradeVoid`, `reminderClear`, `alertFired(id, time, price)`, `tickerPin(ticker, pinned)`, `tickerUntrack`, `settingSet(key, value)`. Kinds with many or optional fields take small structs filled with designated initialisers, such as `tradeAdd(id, {.portfolioId = ..., .shares = ...})`, `tradeAmend`, `tickerTrack`, `alertSet` and `reminderSet`. A builder returns a draft that knows its kind and entity. The draft is turned into a full record only when an id, device and time are supplied, so the generator can keep its own id and clock. In the tests, `rec` gains an overload taking the draft. Ticker builders derive the entity from the ticker, so callers can no longer pass a mismatched one.

A struct per kind beats keeping `Json` and adding constants for key names. Constants would still let a payload omit a required field or put a string where a number belongs. Designated initialisers also read almost like the old key lists, so the tests stay legible. The order of struct members must follow the order the keys were written before, or the initialisers won't compile.

Edge cases need care. Amend and track leave unset optional fields out of the payload entirely, so `tradeAmend(uuid(10), {.broker = "Nordnet"})` must not write shares or price. The fold treats absent and null differently, and `AnAmendWithNullKeepsNumbersAndClearsTheBroker` depends on that. I'll leave that test on its raw form unless the builder can express an explicit null cleanly. Number form matters as well. The generator's `number` used to pick an integer `Json` for whole values, so it now returns a `PayloadNumber` carrying that flag. Key order matters too, since `JsonFormRepeatsPayloadsWithTheirKeyOrderAndNumberForms` checks that payloads are repeated as written. The builders probably need to emit keys in the same order the hand-written objects used. The generator must still draw the record id before asking for the device, or seeded runs stop reproducing.

Some things stay raw. `buy` still returns `Json`, because `ATradeAddedAgainIsReplacedInItsPlace` edits `first["payload"]["broker"]` directly. The `rec("unknown.kind", ...)` entry in `RecordsAndEnvelopesFoldAlike` keeps the old overload, since no builder should exist for an unknown kind. Beyond this file, `records_->append` in the alert checker tests needs an overload taking a draft. The portfolio tests and the generator's trade, setting and portfolio paths move over too. Other call sites of `append(kind, entity, payload)` are probably worth a look.

The strongest check is that the fold tests pass unchanged in their expectations, with the same names, flags, orders and hidden states. `RecordsAndEnvelopesFoldAlike` and the JSON-form test guard against builder output drifting from the hand-written records. A seeded generator run should still produce the same log as before.